Arma-style PBO archives we write currently end with whatever key bytes the object happens to hold, often zeros or bytes from an archive read earlier. That trailer does not match the file, so checksum verification fails. Arma archives should instead end with a zero byte followed by the SHA-1 of every byte before it.

Right now StartArchive creates the output, and WriteEndingData writes info.keyStore unchanged. For Arma that is 21 bytes, either zeros or the key copied from the last archive read, so it never describes the new file. The stream is getting a running SHA-1 over everything passed through PutBytes, and PutByte now routes through PutBytes too. So I turn digesting on right after CreateOutput succeeds. It has to start there so the header, entries, terminator and data are all covered. Then in WriteEndingData, for the Arma flavour only, I set keyStore[0] to zero and fill the following bytes from OutputDigest before writing count bytes.

Hashing as the bytes go out is better than reopening and re-reading the finished file. The output might be opened "wb", and the buffered data is only flushed at close. OutputDigest finalises a copy, so asking for it doesn't disturb the running state. Elite archives keep their existing key bytes. Tests should compare Arma output against the body plus its checksum trailer, confirm VerifyChecksum passes on read-back, and check that Elite trailers are unchanged.